Reading datetime literals from text is slower than it should be for the texts we see most. Every DATE, TIMESTAMP, TIME or bracketed datetime text, including the plain ones our own printers and SQL produce, goes through the full general field reader. The leading keyword is also found by scanning a whole list of words. I want the common well-formed literals converted noticeably faster. The packed values must stay exactly as they are today. Every malformed or unusual text must still give the same error it gives now, and timespans must behave as before.

Today calendar_from_text handles an optional leading minus, then walks kKeywords in order and calls starts_with on each word until one matches. The order matters because "date" begins "datetime" and "time" begins "timespan" and "timestamp". After that, every form goes to read_calendar_fields and then pack_checked. The bracket form first reads a range qualifier and checks for '('. The quoted DATE, TIMESTAMP and TIME forms first set r.high and r.low. That general path has to cope with every spelling and produce every error message. So it pays that cost even for a plain text like '2024-03-01 12:00:00'.

For the keyword, I will replace the table scan with a function that branches on the shared prefixes. It matches "date" and then checks for "time". Otherwise it matches "time" and checks for "span" or "stamp". Otherwise it tries "interval". If nothing matches, it leaves p where it was and returns the bracket form. This keeps the priority the table order expressed, and each prefix is compared once instead of up to six times. starts_with is probably case-insensitive already; I should confirm that, because the new comment will say so.

For the values, I will add a plain reader that tries first and only ever succeeds or declines. It writes nothing on failure, and the general reader then runs as before. So every error still comes from the general reader, and I don't need to copy any of its messages. The plain form takes only digits, at most five per field, since 32767 has five. After each field it accepts only the single separator the field table puts before the next lower field, and the terminator must come straight after the last field. Each field is checked as soon as it is read, using one unsigned comparison of v minus min against the span. I will precompute the limits and separators from kDtFields into a small table. For the quoted forms, the milliseconds go through mk_fractional first. Then the day against its month and the calendar switch still need checking, which calendar_of does before PackedDt::pack.

Some cases must fall through to the general reader. An hour of 24 fails the span check and falls through, so the general reader's carry into the next day still applies. The same happens for six digits, spaces, a missing field, or extra fields. The bracket form can carry an open low end (kOpenLow). In that case the reader stops at whatever field the terminator follows and takes that as low. A fixed range instead must end exactly at low. Timespans skip the plain path entirely. The plain reader also declines when current_is_set() is false, because the general reader sets the current datetime first. So that first text simply takes the slow path.

I want the quoted forms to get an unrolled loop with constant limits and separators. So I will mark the reader always_inline and put an unroll pragma on the field loop. Making it an out-of-line function would lose that.

Tests should compare the plain and general paths on the same inputs. They should cover each form at its field boundaries, 24:00:00, six-digit fields, keywords in mixed case, and the datetime/date, timespan/timestamp/time distinctions. They should check that a failed plain read leaves dt_out untouched. They should also confirm that errors and results are unchanged for malformed texts and for a conversion made before the current datetime is set.